When a mail is shown in the browser view, its attachments cannot be opened: clicking an attachment's link does nothing. Users need those links to work so they can reach attachments. A page with many large pictures can also use far too much memory, and that use should stay bounded.

Today SafeTextBrowser keeps only the ResourcePolicy of the page. loadPage passes html, policy and baseUrl to showHtml and drops the WebPage's new attachments list. followAnchor only scrolls to in-page fragments. loadResource decodes every image with QImage::loadFromData, with no limit across the page. When decoding fails, it falls through to the later branches instead of returning an empty value. I will store the attachments in the browser and expose them through attachments(). I will also add an attachmentActivated(int) signal that fires when followAnchor sees kAttachmentScheme with a numeric path. The browser does not extract the file itself, because it only has the rendered page; the window owning the mail bytes probably should call ExtractMailAttachment.

For pictures I use a PictureBudget member, the same kind of object the RTF side now uses, so that one allowance covers one page. showHtml must reset both the budget and the attachments. loadPage then sets the attachments after calling showHtml, because showHtml clears them. A failed decode should return an empty QByteArray, never a null value. Tests should check that a non-numeric attachment link emits nothing and that the attachments are gone after a plain showHtml. They should also check that many large images get scaled down rather than rejected.